Requests that fetch code must use only https URLs, or plain http to this machine, but today a redirect is followed wherever it points, so such a download can end up on a plain-http host elsewhere. A redirect like that should fail the request. Separately, two downloads to the same path should not share one temporary file.

Today, on a redirect with a Location header, onComplete resolves the location against info->url and stores the result back in info->url. It then tags a 301 with the Nimbo-Response-Code header, reports Redirect, and drops the temp file if the body was going to disk. Nothing looks at where the new URL points, so checking only the starting URL would not be enough. Every hop comes back through this spot, so I test the resolved URL here with isHttpsOrLoopback when the request sets secureUrlsOnly. If the test fails, I log and report Error instead of Redirect. The temp file is removed on both paths, and the 301 header is set only for a redirect that is followed. If Url does not parse the target, info->url holds the raw location, and that string still goes through the same check. I still need to confirm that isHttpsOrLoopback handles that case.

Also, tempPathFor now takes the task id, so two tasks writing the same path get separate temp files. Its definition and any other callers need updating to match.

Tests should cover these cases with the flag set:
- an https to http redirect gives Error;
- an https to https redirect gives Redirect;
- a redirect to plain http on loopback gives Redirect.

With the flag off, behaviour should not change, and two tasks with different ids should get distinct temp paths.